When a persistent process serves many visits and its Statistics folder cannot be written (read-only, full, or out of descriptors), every visit tells the operator again that no session marker was made, the visit was not counted and no log line was written. Hundreds of visits bury the operator's log under identical lines. Each kind of failure should be told once. When the folder works again, one line per kind should say so and give how many visits it hit, so that nothing is hidden. A one-shot CGI run should tell exactly what it tells today.

Today CreateSessionMarker, CountVisit and MakeSureLogExists each call platform::OperatorMessage directly whenever they fail. In a one-shot CGI run that is one line per failure per run, which is fine. In a persistent process the same failure comes back on every request, so a Statistics folder that stays read-only produces three lines per visit for as long as it lasts. The failures themselves are correct to report. Only the repetition is wrong.

I want one small object per kind of failure, each held for the life of the process. It tells the first hit, counts the hits it does not tell (within a time window, probably a minute), and on the first success after a hit tells one "again" line carrying that count. I give each kind its own tracker rather than one shared flag. The marker, the counter and the log line fail independently, and the new test expects all three to be told and all three to recover separately. Marker removal gets a tracker too, but its recovery line is said only when this visit owned a marker. Otherwise a visit that never created a marker would announce "removed again" for something it never tried.

That last point is an edge case for the read-only test. No marker is created, so g_own_marker stays false, and removal neither fails nor recovers. That is why the test expects exactly three distinct "enPanel: " lines during the read-only spell, not four, and three again afterwards. The count in the recovery line is checked as kVisits minus one, which is 299 missed visits: the first hit is told and the rest are not. Hits that were never followed by a success would be lost when the process ends. So the statistics code needs a call that tells what is still untold at shutdown, and another that resets the trackers so each test starts like a fresh process.

The twin tests need changing. ExpectTheSame compares the persistent process's stderr with a CGI run's byte for byte, and only the persistent process ever says "again". I add an also_told argument that is appended to the CGI side. ABuildThatRanOutOfDescriptorsIsNotKept needs it straight away. After the starved visit, the persistent process's next visit says that session markers were made again in Statistics, that visits were counted again in the counter file, and that log lines were written again to the log file, in that order. The visit after that must match the CGI run exactly again.

The new test bind-mounts Statistics onto itself and remounts it read-only, which requires root, so it skips otherwise. It sends 300 requests, unmounts, and sends one more. It pins exactly one line for each failure kind, no other "enPanel: " lines, and afterwards the "Visits counted again in ROOT/cgi-bin/Statistics/$enPanel$" path with root stripped. It also checks the "(not counted since the last line: 299 visits)" and "(no whole log line since the last line: …)" suffixes. A small helper counts the lines that start with a prefix, walking the output newline by newline and handling a last line with no newline.

The full-disk test probably moves into a fixture so that further disk tests can share the tmpfs mount, the site and the message sink. TearDown then clears the sink and unmounts even when an assertion fails partway through.